The test ASyncStartedElsewhereEndsTheSpinnerWhenItIsOver is flaky. Another thread starts a course sync while the test opens My Courses. The test expects the list's spinner to show while that sync runs and then to stop once it ends. Because the sync's server call stalls for a fixed stretch of real time, it can finish before the spinner is checked, or the checks can run out of time on a slow machine. The test should pass reliably regardless of machine speed.

Right now the test plans a fault on kSyncCoursePath that stalls the call for a fixed 1.0 second. It then starts CourseSyncService().syncCourseInfoAndStudyRecord() on a separate thread. It polls isSyncCourse() up to 200 times at 10 ms, which is about two seconds. After that it switches tabs, asserts that the refresh control is refreshing, and pumps the virtual-clock loop up to 200 rounds until the spinner stops and three ids are listed. The stall is the weak point. It ties how long the background sync runs to real time, and that real time has nothing to do with when the test reaches its spinner assertion. If the sync finishes early, isRefreshing() is already false and the expectation fails.

I want the sync to end because of something the test does, not because a timer runs out. So I replace the stall with a custom exchange handler. It calls exchange.pause(0.01) in a loop until a shared flag is set, and then calls exchange.reset() so the call fails. The flag is a shared_ptr to an atomic<bool>, because the lambda runs on the server's thread and may run after the test body returns. The loop also stops if pause returns false, probably when the server is shutting down, so teardown can't hang. The test sets the flag only after checking that the spinner is refreshing. That makes "seen spinning" always come before "sync over".

The fault now resolves by failing the call rather than by completing late, so the test also covers the failure path: the spinner must still stop and the three local rows must still show. With the timing race gone, I raise the wait limits to 6000 polls and 1200 loop rounds. They only protect against slow machines and cost nothing when things go normally. I need to include atomic and memory.